When no window can open, the program prints one fixed line saying that DISPLAY and WAYLAND_DISPLAY are unset or that the display refused the connection. That line is often wrong. A misspelled -platform or QT_QPA_PLATFORM, an unreachable X display such as ":5", or a missing Wayland socket all get the same vague text. The user should get one accurate line naming what failed: the unknown platform and the platforms Qt does have, or each platform tried and why it failed. Separately, an XDG_RUNTIME_DIR that is relative or names no existing folder should be treated like an unset one, not created as given.

Today StartUpMessages handles a fatal message by printing one canned sentence and calling _exit(1). It holds back only messages whose category starts with "qt.qpa". Everything else goes to previousHandler, or to stderr when there is none. The fatal text itself is thrown away, and so is everything held back, so the line cannot tell apart an unknown plugin, a bad X display and a Wayland failure. That is the whole problem: the information is there, but it is never read.

I could look at DISPLAY and WAYLAND_DISPLAY myself before constructing QApplication. That guesses at Qt's choice, though. Qt picks its platform from -platform, QT_QPA_PLATFORM and its own fallbacks, and only its messages say which platforms it actually tried and which it could not even find. So I read the held-back messages when the fatal one arrives. A "Could not find the Qt platform plugin" message means a missing platform. "Could not load" means a platform that was tried and failed, and the quoted name tells me which. "could not connect to display" gives the X display name. The parenthesised errno text of the Wayland "Failed to create wl_display" message gives the Wayland reason. To get all of these I stop filtering by category and hold back everything during construction, because some of these lines probably do not come under a qt.qpa category. That leaves the context parameter and previousHandler unused in this function. Whatever code deals with heldBack after a successful start still needs a look, since it will now receive non-qpa messages too.

I then build one line. For a missing platform I name it, point at -platform or QT_QPA_PLATFORM, and append the "Available platform plugins are:" list from the fatal text, cut at the first period or newline. For failed platforms I join one reason each. For xcb, the reason is "DISPLAY is unset" when no display name was captured; otherwise it names the X display that could not be reached. Any platform whose name starts with "wayland" reports that no compositor is running when WAYLAND_DISPLAY is empty. Otherwise it names that display and adds the errno text if there is one. Any other platform gets a generic phrase. The common case, where only xcb was tried with no display named and WAYLAND_DISPLAY is unset, collapses into one plain line. If no failed platform was recognised, because Qt's wording may change between versions, I fall back to the first line of the fatal text rather than saying nothing useful.

There are edge cases in the parsing. The X display name comes after a fixed prefix with surrounding spaces, so I trim those and treat an all-space name as empty. Quoted returns an empty string when either quote is missing. The Wayland match requires both parentheses, with the closing one after the opening one, before it takes a substring.

FindRuntimeFolder currently only fills in /run/user/<euid> when that folder is a directory owned by the user with mode 0700. In every other case Qt is left with whatever value was given. If that value is relative or names no existing directory, Qt would create it as given. So after the own-folder attempt, which now returns on success, I unset XDG_RUNTIME_DIR when the given value does not start with '/' or does not stat as a directory. Qt then takes the same fallback it uses when the variable is missing.

Tests should run the program with -platform set to a bogus name, with DISPLAY naming an unreachable display, with both variables unset, and with WAYLAND_DISPLAY naming a missing socket. Each should check for exactly one stderr line with the expected wording and exit status 1. Further tests should set XDG_RUNTIME_DIR to a nonexistent path and to a relative one, and check that neither gets created.